Several places in the asset generator source, and in a hashing header alongside it, are wrapped more tightly than the project's current formatting style expects. A format check or a reformat run would rewrap them, which adds noise to unrelated reviews. These spots should match what the formatter now produces, so the tree is stable under reformatting. Nothing about the generator's behaviour or its emitted C++ output should change.

The code in question is the `stable_sort` lambda in `try_layout`, which orders buckets largest-first. There is also the `g_compute_checksum_for_data` call inside `sha256_hex` and the `fmt::format` call that emits each `kEntries` line in `generate`. All three are wrapped as if for a narrower line width than the formatter now uses. The `siphash13_128` string_view overload in the header has the same problem. With a wider limit, which is probably what the configuration now specifies, the formatter joins or rebalances these lines. So the checked-in text disagrees with its output.

The fix is to take the formatter's result for each spot rather than hand-tune the wrapping. Hand-tuning would only drift again on the next run. The lambda body fits on one line after `order,`. The checksum arguments move onto one continuation line, with `&g_free` kept as the second argument of `GCharPtr`. The format arguments are rebalanced so that `blob_symbol` moves onto the first line. I keep every token identical: the same comparator, the same `reinterpret_cast`, the same format string, and the same argument order. That way there is no semantic risk. The sort stays stable and largest-first, and the hex and generated-source behaviour does not change.

Other files probably have similar drift and should get the same reformat in one pass, so the whole tree is clean. No new tests are needed. What matters is that the formatter check passes with no further changes, and that the existing generator tests still produce byte-identical generated sources.